The DAC settings command depends directly on the raw device routines and on a Qt busy cursor. Its callers must pass the channel table, the device, the tick clock and a parent widget one by one. That makes it awkward to call, and in tests the only way to check what happened to the outputs is to read device writes. The command should work over the window host that the other settings commands use, with its behaviour unchanged. Tests should be able to see the zeroing and ramping the host was asked to do.

Right now EditCapSettings takes a ChannelTable, a Device, a TickClock and a parent QWidget. It calls tornel::SetCapZero at the start. It keeps a ZeroOnExit guard that holds the device and table and zeroes them again in its destructor. Once the dialog is accepted and StoreCapTab and CopyTo have run, it saves the table. It then ramps the held levels to zero through tornel::RampCapToZero, passing the clock and a QtBusyCursor, on both the success path and the exception path. The file reaches straight into dac_routines and the busy cursor, so it owns the device choreography itself.

I will change the signature to take a WindowHost&, the same as EditAcpSettings. The table, device and dialog parent come from host.Channels(), host.Device() and host.DialogParent(). Zeroing and ramping go through host.SetCapZero() and host.RampCapToZero(levels), so the clock and busy cursor stop being this file's concern. Those two host operations probably wrap the same routines; I still need to check that. ZeroOnExit shrinks to holding only the host.

The order of events must not change. Zero first. Zero again once the dialog is destroyed, which the guard handles because it is declared before the dialog. On accept, ramp exactly once, both when SaveConfig throws (then rethrow) and when it succeeds. Cancel or the title bar must not ramp at all. The includes move to the ui/widgets headers and the window_host header, and dac_routines and qt_busy_cursor are no longer needed. In the header, the TickClock forward declaration goes and a forward declaration of WindowHost comes in. The shared test fixture switches to a fake host exposing table, clock and device. Tests should pin down two things: on accept, host.ramps holds exactly the levels, such as {{0, 255}}; on cancel, host.ramps stays empty while the outputs still end at the zero codes.